While the member import is writing rows, the import dialog gives no way to stop it. A large CSV runs to the end whatever the user does. We want "Cancelar" to remain the one working control while rows go in, with the field selectors disabled. Cancelar, Escape or closing the window should stop the import and leave the database exactly as it was: no members, and the automatic code counter unchanged. The dialog should then stay open with a log line saying the import was cancelled and nothing was saved, and its button should read "Cerrar". A run left alone must still import every row.

Today, clicking OK in the import dialog runs through every CSV row. The window probably does not process events while that happens, so the user cannot reach Cancelar, Escape or the close button until the work is done. After a normal import the dialog already stays open on its log and turns btnCancel into "Cerrar". I want cancellation to fit into that same ending rather than be a separate path.

To make a stop possible, the import has to let the event loop run now and then. While it does, the dialog must mark itself as importing. I will add a public Importing() query so a test can check that state from inside a pending timer. During an import, btnSelect and cmbFields should be disabled, and btnCancel should stay enabled with the text "Cancelar". I also need to be sure that Escape, a click on btnCancel and closeEvent all set a cancel flag during the import, and do not hide or reject the dialog. The loop checks that flag between rows.

Keeping nothing means the rows and the counter changes must be rolled back together. With AutoNumAso, every inserted member moves UltCodAso in Config forward. A cancel halfway must leave it at its old value, so the whole import has to run inside one transaction that cancel discards. Deleting inserted rows afterwards is the alternative, but it would not restore the counter. After a rollback, dm->tblConfig and dm->tblAsociado probably need a requery so the in-memory datasets do not keep phantom rows. The log should then read "Importación cancelada: no se ha guardado ninguna de las filas." followed by the usual summary with 0 records and 0 errors.

Some edge cases need care. The dialog must stay visible after Escape or close() during an import. Closing the window must not tear down the dialog while the loop is still on the stack. A cancel that lands before the first row is written must still produce the same log. After the run, the button has to come back enabled as "Cerrar" so the next Escape or click really closes the dialog.

The test uses a config with AutoNumAso = 1, format 'S-%.3d' and UltCodAso = 6, and a 50-row CSV. It runs the same check once for each of the three ways to stop. For each, a QTimer::singleShot(0) fires at the first moment the window can answer. Inside it, the test asserts Importing() and the button states, then stops the import. Afterwards it checks the two log lines, "Cerrar", zero rows in Asociados, UltCodAso still 6 and an empty tblAsociado. A final uninterrupted run must import all 50 rows, move the counter to 56 and pass expectConsistent().